The bar-style test builds the same one-bar chart twice. The loop that checks each style's shape and flat fill sets up a chart with a single bar: series colour, hidden pen, 25% width, one point at (1, 10). It renders the chart and maps fractional positions across and along the bar to pixels. The shading checks below it repeat all of that setup and the coordinate mapping word for word. The duplication makes the test harder to read, and the two copies can drift apart. I'd like both parts of the test to share one way of drawing a single bar and sampling it, with no change to what is asserted.

Inside TEST(BarStyles, EachStyleHasItsOwnShapeAndShading), the per-case loop builds a TChart, applies PlainChart, and adds a TBarSeries. The series gets kSeries as its colour, has BarPen hidden, BarWidthPercent set to 25, the style under test, and one point at (1, 10). The loop then renders the chart, reads BarBounds(0), and uses a local lambda to turn a fractional point into a pixel position. That lambda maps u from left to right and v from the bottom upwards. The blueAt lambda further down repeats the same chart construction and the same mapping inline, and only the return value differs. The problem is plain copy-and-paste. Any change to the fixture, such as a different width percent or pen setting, would have to be made in two places.

I'll move this into the anonymous namespace next to Inked and IsSeriesColour, as a small struct plus a factory function. The struct holds the rendered QImage and the bar's QRectF bounds. It has one method that takes a (u, v) point and returns the pixel colour, using exactly the current formula: left + u·width across, bottom − v·height along, rounded by QPointF::toPoint. Keeping the arithmetic and the rounding identical matters, because the expected strings like "x.xxx.x." depend on the exact pixels sampled. Even a one-pixel shift could flip a probe near an edge.

I could instead return just the image and bounds from a helper and leave the mapping at each call site. That would still duplicate the coordinate formula, and that formula is the easiest part to get subtly wrong. Putting it beside the bounds keeps both uses honest.

The bounds have to be read before the chart is destroyed, because the series is owned by the chart. The factory reads BarBounds(0) while the chart is alive and copies it into a value QRectF, so nothing dangles. The QImage is also copied out by value. blueAt no longer needs to capture anything, so it can become a capture-free lambda. It still renders a fresh chart on every call, so the cost stays the same.

No assertions change. All the EXPECT_EQ checks on the inked and exact strings and the EXPECT_GT shading comparisons stay as they are. If the refactor is faithful, the test passes unchanged, and that is the thing to confirm. It would be worth briefly checking that the cylinder, gradient and bevel comparisons still see the same blue and red values, which they should, since the rendering path is identical.